Two unrelated functions are both called `describe`. One names a window element for error messages, and the other reads a board cell's place aloud. The model also has its own 1-based board-cell type, which duplicates the 0-based cells the board table already works out. Each name should say what it does. The board-cell placement should live only with the board table. Its tests should check a square placed anywhere, including one created past the room a load makes.

At present FormModel::boardCell turns a square's rect into a 1-based BoardCell by dividing top by height and left by width. BoardTable's cellFrom then subtracts one from each to get a TableCell. Keeping two cell types with different bases invites off-by-one slips. Only the table and one FormModel test use boardCell, so I'll delete BoardCell and boardCell and have cellFrom compute {rect.top / rect.height, rect.left / rect.width} straight from the element's rect. The comment about squares touching edge to edge moves there with it. I'm also renaming the two `describe` overloads to elementName and cellPlace. They share a name only by overload, and `describe(cell)` reads as ambiguous in the Windows and Qt accessibility code. FormRuntime::loaded becomes loadedModel and gets a comment that it throws GameError between loads.

The FormModel test that checked boardCell(150) loses those assertions and its title shrinks. That coverage moves into this file: create Square 150, which is past the room a load makes, set left 990 and top 880, and show it. Then cellOf(150) must exist with row 2 and column 2, and cellPlace must read "Row 3, column 3". That pins the 0-based table cell against the 1-based spoken text. The existing renamed-cells test switches to cellPlace.